The benchmark's load_system builds its whole additive genetic system by hand: allele model, environment types with equal frequencies, genes, traits with error tables, additive genes per trait, and genotypic values. That same setup almost certainly appears in other benchmarks, so each copy can drift and has to be edited separately. The shared additive-system setup should be defined once and reused here. This benchmark should keep only what is specific to it, meaning every gene being a two-allele marker and the marker trait covering all 200 genes. The resulting system must stay the same.

Right now load_system does everything itself. It closes down the library with BRLIB_CLOSEDOWN(9) and sets AlleleModel to 0. It sizes NumETs, NumTraits and NumGenes and gives each ET a frequency of 1/kETs. It makes Genes over 1..kMarkers and Traits over 0..kTraits. For each trait t it fills an error table whose first column is 2+e and second is 0.5. It assigns ten consecutive genes, (t-1)*kGenesPerTrait + j, as both trait genes and additive genes, sets empty network and plugin arrays, and gives each of those genes a single trait with GenoValue(1,e,c) = e*(3-c)*j/10. Mixed in with that are the pieces only this benchmark needs: MarkerSwitch = 1, every gene having two alleles, MarkerType 1, MarkerValue 0/1/2, and trait 0 listing all kMarkers genes.

The generic part depends only on kTraits, kETs, kGenesPerTrait and a gene count, so it can live in a shared helper. I'm putting it in benchsystem::load_additive_system(kTraits, kETs, kGenesPerTrait, kMarkers), declared in AdditiveBenchSystem.h. I need that helper to do exactly what the deleted block did, including the closedown and the Genes and Traits allocation. The marker code that follows depends on both. It indexes ge.Genes(g) for g up to kMarkers and fills in ge.Traits(0), so the helper has to size Genes by the fourth argument and create trait 0. If it only allocated the genes the traits use, this file would index past the end. I still need to check the helper's definition for that, and for the same error-table and GenoValue formulas, so this benchmark's numbers don't move.

I could also have the helper take a marker callback or flag. That would fold this benchmark's specifics into shared code that other callers don't need. A plain call followed by local additions is simpler, and it keeps the marker setup readable where it's used. Ordering matters here. The marker loop writes NumAlleles = 2 on genes that the helper may also touch, and trait 0's arrays get built after the helper returns. So the helper must not itself fill Traits(0) in a way that these assignments would collide with, or it has to leave trait 0 empty. I also need to confirm the helper doesn't set MarkerSwitch or reset gene fields after returning. Since the helper will run first, anything it writes to the fields set here gets overridden locally anyway.

With the using-directive gone, the Gene, Trait and GESystem references need the brlib:: qualification. Brlibm_Initialise.h moves into alphabetical order among the includes, next to Brlibm_Closedown.h. The header and its source have to exist and be added to the build for every benchmark target that uses them. Other benchmarks with the same hand-built block should probably switch to the helper too, but that's a separate look.

For testing, the key thing is equivalence. After load_system, a check should compare NumETs, NumTraits, NumGenes, the ET frequencies, each trait's error table and gene lists, each gene's GenoValue, and the marker fields against the values the old inline code produced. Running the benchmark itself should also give identical phenotype and marker results for a fixed seed.